Several documented behaviours of WebRequest have no tests: how response cookies and the redirect location are read from the header block, how they merge with request cookies, what happens with very large header lines, 204 replies, replies that have no status line, redirects that are refused or that loop, and how time-outs apply to each phase of a request. Each of these is easy to break without anyone noticing. The unit tests should pin these outcomes against the local test server, including the exact status text and what is left in the caller's output strings.

The existing WebRequest tests cover ordinary pages, status lines and bodies that end early, and they check the message texts. Cookie extraction, redirect handling and time-outs go through WebRequest's options (requestCookies, responseCookies, redirectLocation, autoMergeCookies, timeoutSeconds) and have no tests. I want tests for the outcomes a caller sees, written against the TestServer, StaticSite and Reply helpers the file already uses. I am adding no new fake.

For cookies I serve one page whose header block mixes different forms. There is "Set-Cookie: a=1; path=/", a plain "Set-Cookie: b=2", a lowercase "set-cookie:", one with no space after the colon, and a lowercase "location:". The expected cookie string starts with "a=1; b=2" in every case, so the test records that only the two canonical Set-Cookie lines count and that attributes after the semicolon are dropped. The lowercase location still comes back as "/next". A small table of cases covers three settings: no request cookies, request cookies "a=0; z=9" with merging left at its default, and the same cookies with autoMergeCookies false. With merging, the response value for a wins and z is appended. Without merging, only the response cookies are returned. Each case starts the output at "stale=1", which checks that it is overwritten and not appended to.

For unusual responses I send a header line of 64 KiB. It must come back whole inside responseHeaders, and the page must still be "big". A 204 must report "204 No Content", give back exactly the header block that StaticSite writes, and clear a body that was set beforehand. A reply made of headers with no status line is not an HTTP/1.x response, so the test expects an empty page and the kNoResponse text.

Redirects to ftp and file schemes must not be followed. The result is an empty page, kNoResponse, and a responseBody left at "before". The test counts requests on the server so that it can show only one request was made in those cases. A self-redirect at /loop must stop after 11 requests in total, which is the first request plus ten follows. I measure the difference in Requests().size() after each case, because the server is shared across the cases.

Time-outs are the part most likely to be flaky, so I give each case a generous window. First, a server sends the headers and 100 of 1000 body bytes and then stalls. With timeoutSeconds of 1 the call has to end between 1 and 3 seconds. It still reports "200 OK" and keeps the partial body. Second, a server sends a body in six chunks with 400 ms between them. That takes more than 2 seconds in total, but no gap reaches the limit, so the full 600 bytes must arrive. This shows the limit measures time without progress and not total time. Third, for the send phase I need a connection that is never accepted. I open a raw listener with a backlog of 0 and fill its queue with three non-blocking connects, then wait briefly. The request should then fail with the kSend text somewhere between 0.9 and 3 seconds. Afterwards I close the filler sockets and the listener.

The file needs the optional and vector headers for the table and the filler list. The test-support server is also getting a port argument, which defaults to a free port. The tests here do not need it, since the backlog case uses its own socket.